TIFF files that carry an orientation tag are imported as their pixels lie, so a sideways or upside-down TIFF ends up stored sideways or upside down. JPEGs with an Exif orientation are already turned upright on import. TIFF uses the same numbering for this tag, so the same picture should come out upright whichever of the two formats it arrives in. Please honour the TIFF orientation on import, treat files without the tag or with a nonsense value as already upright, and add a test that pins this down next to the existing Exif test.

Today the import turns a JPEG upright according to its Exif orientation. The existing test, ExifOrientationIsStoredUpright, checks this for orientations 2 to 8 in every resize mode, and for both the fed and the whole-picture readers. The TIFF reader never looks at TIFFTAG_ORIENTATION. TIFInfo fills in compression, validity, loadability and file size, but it leaves Info.Orientation alone, so it probably stays at its upright default and nothing downstream knows the pixels are turned.

The numbering is what makes the fix small. TIFF orientation values 1 to 8 mean exactly what the Exif values mean, and the import already acts on Info.Orientation. So I only need the TIFF reader to report the tag. I'll add an Orientation field to TTIFOpen_ that defaults to ORIENTATION_TOPLEFT, read it in ReadDirectory_ with TIFFGetFieldDefaulted alongside compression, samples and planar config, and copy it into Info.Orientation in TIFInfo. libtiff has its own oriented RGBA reading, and I could have used that or turned the pixels inside the TIFF loader. Either way the turning would be spread over two places and would have to be kept in step with the feed path. Going through the existing Info.Orientation handling means every reader path and resize mode gets the same turning code the JPEG test already exercises. I still need to check that the import really applies Info.Orientation to every format rather than only to JPEG.

On edge cases, a file with no orientation tag gets the libtiff default, which is top-left. A tag holding 0 or anything above 8 is meaningless, so TIFInfo only passes values from 1 to 8 through and reports 1 otherwise. That keeps garbage out of the turning code. The field is re-read per directory, so it follows whichever directory is being described.

For the test, I'll first lift the two lambdas out of the Exif test and make them fixture members, so both tests can share them. StoredColours imports a path and returns the stored picture as blue, green and red bytes. Distance returns the mean byte difference. Because StoredColours now returns a value, I'll use EXPECT_TRUE there in place of ASSERT_TRUE. I'll also make Distance return 255 when the sizes differ or are empty. The old lambda walked A's length while indexing B, so a size mismatch would have read past B's end instead of failing cleanly.

The new test, TiffOrientationIsStoredUpright, needs TIFFs whose pixels lie turned and whose tag says how. The turned JPEG fixtures already hold such pixels. I'll load hopper_orientation_n.jpg with JPGLoad, wrapped in test::Kept and expected to return kOk, to get the raw lying pixels. Then I'll write them into the source directory with libtiff as 8-bit, 3-sample, contiguous RGB, swapping the stored BGR order to RGB per row, and set TIFFTAG_ORIENTATION to n. Values 3, 6 and 8 cover the half turn and both quarter turns, and the quarter turns also swap width and height. I'll use crop mode so the turned and upright results come out the same size.

What the test pins down is that each such TIFF, once imported, lies within a mean byte difference of 16 of the upright hopper.jpg import. That is the same tolerance the Exif test uses, which absorbs JPEG and palette noise but not a turned picture. I also need to include tiffio.h in the test file.